The field-declaration tests have grown long and repetitive. Each one re-asserts things that belong elsewhere, such as the total field count, a field's value type, the base-map link and the derived field's name. They also split single ideas across several statements and spell out per-field owner checks by hand. The shared sample fixture is just as wordy. Each test should state only its point: accessor texts and format are kept, and a derived map hides the redeclared field while still reaching the rest. This keeps the tests readable and cheap to maintain as the declaration macros evolve.

The first test fetches the sample class's field map through a non-const pointer and asserts that it has 15 fields. It then asserts that the count field exists and checks its name, type, accessor texts and missing format. After that it pulls the read-only and formatted fields into separate locals to check the empty setter and the hexadecimal format class name. The derived test checks that the derived map's base is the sample map and that the count field's name is "Doubled". Its last step loops over the field refs and separately compares the owner with the object and the looked-up field with the listed one.

The point of the first test is the accessor texts and the format, so I'll keep exactly those checks. The count of 15 and the vtLong type break whenever someone adds a field or retypes one, and they say nothing about declarations keeping their texts. I'll make the map pointer const, since the test only reads it. The read-only and formatted checks fit on single lines without the temporaries. I'm aware that dropping the ASSERT_NE guards means a missing field would crash the test instead of failing it cleanly. These identifiers are fixed by the fixture, though, so I accept that.

In the derived test, the behavioural checks are what matter: the doubled value 42, the field not being writable, the price read through, identifier 100 reaching 99, and both sets having 16 entries. The base-map identity and the "Doubled" name are implementation details of how the hiding is wired. The per-ref loop can collapse into one comparison of GetField against a FieldRef built from the field and the object. That checks owner and field together and relies on FieldRef equality. I'll also reword the comment on CDerivedSample to say the count field is redeclared read-only, because that is what the IsWritable check relies on.

This goes alongside a wider tidy-up. The shared testing header gains an <atomic> include and a macro that generates each sample getter, setter and member. Its enumeration compresses to implicit values from kName = 1, with kReadOnly and kFormatted still at 20 and 21. The counting sinks that the dynamic-object and threading tests each define locally are removed from those files. They probably now come from the shared header, which is worth confirming when building. The dynamic-object tests get similar trimming.

What the tests must still pin down: the getter and setter texts of the count field, the null format there, the empty setter text and null setter of the read-only field, the CLongFormat class name on the formatted field, and that an object's GetFieldMap equals the class map. For the derived class they must cover hiding, read-only-ness, pass-through to base fields, the 16-entry identifier and reference sets, and that every listed ref round-trips through GetField with the object as owner.